When another program holds the history file's lock, a cleaning record is kept in memory and only written with the next change. If the program quits before any next change, those records are lost. They should be written on quit once the lock is free, so the history loses nothing.

Today `CleaningHistory::add` keeps a batch in `unsaved_` when another program holds the file lock. The next `add` takes those records along. But at quit no next change comes, and `CleaningLog`'s `aboutToQuit` handler only waits for queued work to finish. So whatever is still unsaved is dropped. I want an explicit call, `saveUnsaved`, that returns true when nothing is left unsaved and false when the lock is still held elsewhere or the save fails. On quit, `CleaningLog` can then run it on the single worker thread after what is already queued. It retries a bounded number of times with short sleeps, and it stays inside the existing bounded wait rather than blocking indefinitely.

The test should pin down that while `LockHeldElsewhere` holds the lock, `saveUnsaved` returns false within bounded time and the file keeps only "before". After release, it returns true and the file holds "while locked" then "before". A second call also returns true, since nothing remains.